The fleet test file does not build on Windows. It calls ::getpid() to give its temporary directories unique names, and it has tests that set and unset TZ and rely on POSIX time-zone rules and XDG_DATA_HOME. We want the file to compile and run on Windows as well. The other tests should keep working there, and the POSIX-only tests should be left out on that platform.

Right now the fixture's setup names its scratch directory from the test name plus ::getpid(), and FleetLog.HeadingQuotingAndAtomicReplacement does the same for its own directory. getpid comes from unistd.h, which does not exist the same way under MSVC, so the whole file fails to compile on Windows. I will get the process id through a helper in the shared test header instead, calling testsystem::ProcessId() and including "../TestSystem.h". That header probably already exists for other tests, or it needs the function added. Its job is to wrap getpid on POSIX and the Windows equivalent elsewhere. I prefer one helper over scattering #ifdefs at each call site.

TimesCarryTheirOffset and the tests after it up to DefaultPathIsBesideTheReadCopies use setenv/unsetenv, tzset and TZ rule strings, and they depend on XDG_DATA_HOME. None of those carry their meaning on Windows. Emulating them would test something different, so I will wrap that whole block in #ifndef _WIN32 and add a short comment saying why. Nothing about the behavior under test changes. The temp directory names only need to stay unique per process, and the POSIX tests should still run unchanged on Linux and macOS.